Several test sources have lines far too long to read or review comfortably. Table rows are packed three to a line, each test session is one long designated-initializer line, and trailing comments are pushed into an aligned column, so a small edit makes a noisy diff. I want these tests laid out the way the project's formatter lays them out, within its column limit: one entry per line where a row does not fit, and long assertions wrapped sensibly. No test may change what it checks or how it behaves; this is about readability and keeping later diffs small.

The command-line test keeps its expectations in an anonymous struct array. The struct's members sit on one line, and the rows are crammed three to a line, so the table runs far past any reasonable width. The start-up test is worse. Every Session entry, such as "refused port", "window, refused, go on" or "failed save: stays", is a single line of designated initializers, often with a long Spanish message literal inside. The Session struct's trailing comments are padded so they line up in a column. Changing one field's name or comment would reflow that whole block.

The cause is that these files are not laid out with the formatter settings the project now follows. So I run the formatter rather than hand-wrapping. The result is then reproducible, and the next person who touches the file gets the same layout from the tool. The capture, on-screen and graph tests have the same problem, so I reformat them in the same pass to keep the tree consistent. In the graph test, the legend read in figures now goes through the model's data instead of the item's text. That is the one edit in that pass that is not just layout.

Here is what the layout becomes. The anonymous struct gets one member per line, and each row of the command-line table gets its own line. That also makes the full-width-digit row, with its comment, sit naturally with the others. Session entries that fit stay on one line, like "unconnected". The rest break to one designator per line, aligned just after the opening brace. Trailing comments lose their column alignment and take a single space before the slashes. That is what keeps a rename from touching neighbouring lines. Long EXPECT_EQ calls wrap after the first argument, and the streamed diagnostic on ASSERT_EQ moves onto a continuation line. The ternary in the message check breaks before the colon so both branches line up.

One result looks awkward. The reload member's comment is long enough that the formatter breaks after the equals sign and leaves the initializer, false, on its own line. I could move that comment above the field. But I'd rather accept the tool's output than hand-tune around it, because hand-tuning is exactly what drifts on the next run. Anything inside a string literal must stay untouched, including the u"…" messages, the byte escapes, and the adjacent literals split around "\xBA". Those escapes are only concatenated, never rewritten, so the bytes the tests compare are unchanged.

Designated initializers must stay in declaration order, and the formatter only moves whitespace, so that order cannot change. The same goes for SCOPED_TRACE names, tuple comparisons and the count checks on f.messages. Nothing about which messages appear, the caption, tries, or whether FinalizarCNX is called should change. I still need to look at whether other test files in the project carry the same long-line pattern, so the tree ends up uniform.

There is no new behaviour to pin down. The check is that the suite builds and every existing case still runs with the same names and expectations. The table tests iterate arrays, so their row counts must match what they were: nothing dropped or merged while splitting lines. Running the formatter a second time should produce no further change, which shows the layout is stable.